The interrupt tests spell out the same expected transcripts several times over. The full uninterrupted run, the run where a cancel is refused before the burn, and the run where it is refused during the burn are each rebuilt inline in more than one test. The helper that turns what the scanner received into letters is longer and more tangled than it needs to be. Those expectations should each be written once and shared, and the helper should be easy to read, while every test keeps asserting exactly what it asserts now. Small one-off helpers and structs in the neighbouring test files should be trimmed the same way.

Today `Phases()` builds a local `refusedEarly` for the download, bulk_write and pause phases, and spells out the burn phase's expected pieces inline. `AnUninterruptedRunIsKeptAwakeOnlyWhileWritten`, `OnlyTheFirstRefusedInterruptIsAcknowledged` and the "burn" entry in `TheExitCodeTellsACancel` each rebuild one of these same three sequences with `Then(kUpToChecking, {...})`. That makes four or five copies of three sequences. The refused-in-burn one differs from the refused-early one only in where `kCannotCancel` sits, so one misplaced piece in a copy would be easy to miss.

I'll define the three sequences once, next to `Then`, as file-level `Pieces` constants: the whole run, refused early, and refused in the burn, with a one-line comment naming the three. Then every phase and test refers to them. I could leave `refusedEarly` local to `Phases()` and add more locals, but the tests outside `Phases()` need the same values. So file scope is the natural home. These constants are built during static initialisation from `kUpToChecking`, `kBusy` and the others. That only works if those are defined earlier in the same file, which the existing use of `Then` right above suggests, though I should confirm the order. The sequences themselves must stay piece for piece what they are now. The whole run is `kBusy, kSending, kUpgradeWait, kBurn1, kBurn2, kDone`. Refused early puts `kCannotCancel` after `kSending`. Refused in the burn puts it after `kUpgradeWait`.

`Wire()` currently handles bulk writes with an early `continue` and a ternary. For every non-bulk item it builds the readiness, download and burn-status command blocks again, then picks a letter with a lambda and a chained ternary. I'll build the three command blocks once per call, in an array. Each received item then starts as '?' and becomes 'B' for a matching bulk write, or one of "RDS" for a matching command, before it is appended. One subtle point: the chained ternary took the first match, while a loop that overwrites `letter` takes the last match. That only matters if two of the command blocks are byte-identical. They differ by purpose, so the result should be the same, but it is worth keeping in mind. The comparison still uses `sizeof` on the command's `bytes` array, as before.

The `ExitCase` struct is used only by `TheExitCodeTellsACancel`. I'll make it an unnamed struct local to that test and loop with `const auto &`. The "burn" row can then use the shared refused-in-burn constant. The row values themselves stay unchanged: statuses 6, 6, 0, 0 and the same `before` text.

The same tidying runs through the sibling test files. `Ptr` gives way to `fake::Hex`, and it needs a check that it formats pointers the same way, since the expectation "0x0" for a null overlapped still has to hold. Hand-built `FakeDevice`s become `Attached(n)`. A memset of the response becomes value-initialisation. `Lines` and `EndsWith` give way to direct string checks, and `ListCase` becomes a local struct. The `<cstdio>` include goes with `Ptr`. The rewritten `EndsWith` check uses `substr(size - last.size())`, so if the output were ever shorter than the last message it would throw rather than fail cleanly. That is acceptable for a test, but I should note it.

Nothing new needs its own test, because this is purely a refactor. The check is that every existing expectation is unchanged. `Wire()` must still yield "RRDBSSS" for full and refused runs, and "R" and "RR" for the early cancels. The transcripts in both languages must match exactly as before, so the whole suite should pass untouched.